Importing a long file of lead times or yields is slow, especially on the server engine. Each value makes several separate trips to the database, each waited on: one to check that the item or structure line exists, one to check for the value table, then a delete and an insert. Imports should run in far fewer round trips. The rules must stay the same: unknown items and lines are refused and the refusal names the file row, default values remove any stored row, and the whole import is undone on a refusal. Single-value edits should behave exactly as they do now.

Right now PutLeadTime and PutYield each do the whole job for one value. They check the range, then run HasItem or HasLine as their own SELECT. They ask HasAdditiveTable, call AddAdditiveTable, run a DELETE, and for a non-default value run an INSERT. Each of these is a Step that waits for its result. The import calls these functions once per record, so a long file pays for several waited statements per row. It also asks again and again whether ItemLead or LineYield exists, and that answer cannot change partway through the import.

I want an object that lives for one import. It asks about each table once, prepares each statement once, and writes a non-default value with a single statement that does not wait. That statement is INSERT … SELECT from the source table (MasItem or iStruct), filtered on the key, with ON CONFLICT DO UPDATE. It both checks that the record exists and writes the value. If the record is missing, no row changes. With ExpectChanges(1), that zero-row outcome becomes a StaleRowError. The error is raised later, either by a later queued call or by FlushQueued. So each call increments a tag, and the import reads Database::FailedTag() to find the refused record, with tag 1 meaning the first record. I will keep the two shapes, one key column and two, in a small table description so lead times and yields share one Write.

I considered keeping the existence SELECT and queuing only the delete and insert. That still leaves one waited query per row. Checking every code up front would add its own pass over the file. Combining the check and the write into one statement removes the per-row wait for a non-default value. The DO UPDATE also sets the key columns from the excluded row, so an existing row takes the key as it is spelt now, as the old delete and insert did. The ON CONFLICT target needs a unique key on those columns in both tables, and I still need to confirm that.

There are a few edge cases. A default value (0 days, or kMaxYield) still has to refuse an unknown record, so it keeps a waited existence SELECT before the drop. On data without the table, a default value only needs that check and nothing else. A non-default value on such data creates the table and marks it present. When Write catches a StaleRowError whose FailedTag is a different call's tag, that refusal belongs to an earlier queued write, so I rethrow it. Otherwise the refusal is this call's, and Write returns false.

PutLeadTime and PutYield stay as thin wrappers that do not queue, so a single edit still fails at the call that made it. The refusal texts become static functions so the import can build them from a tag. LeadDropStatement gets exported next to YieldDropStatement and DropLeadTime uses it. The import loop catches StaleRowError around both the loop and FlushQueued, and maps the tag back to its record and row. For a long file filling an empty table, the import can record its history as a single summary row instead of watching the whole table.

Tests should cover these cases:
- A long import with an unknown item near the end is refused with that row's place, and nothing is committed.
- A default value removes the stored row, and on data without the table it stores nothing and creates no table.
- A non-default value creates a missing table.
- Re-importing a key spelt differently updates the existing row.
- Yields with two-column keys bind correctly.
- A lone PutLeadTime on an unknown item still throws PlanningInputError immediately.